Several controls on the game window still look or behave differently from the form they copy. Frames and picture boxes take the window's colour when they should show the button face colour. A command button given a back colour appears pale under styles such as Fusion instead of in that exact colour. An auto-sized label with no caption comes out slightly too short, when it should be 75 by 180 twips. With a Korean input method, a syllable that was already counted with its word can still reach the next word. Setting a windowless control's position or size to the value it already has should do nothing.

Today Frame builds a bare QGroupBox and PictureBox only turns on autoFillBackground, so both fill with the palette's Window colour. The form they copy gives them the button face. I want a small helper in the anonymous namespace that sets QPalette::Window to systemColor(SystemColor::ButtonFace) and turns on auto-fill. Both constructors call it, and the picture box uses it in place of its own auto-fill call.

CommandButton::setBackColor only writes QPalette::Button. Styles derive shades from that colour, and Fusion visibly pales it, so a program-chosen colour never shows as given. Painting the whole button by hand would lose the style's frame and focus look. Instead I subclass QPushButton as FaceButton with a face colour. When none is set it paints normally. When one is set it lets the style draw CE_PushButtonBevel, fills the inside of the rect two pixels in with the colour (darker(115) while isDown()), and then draws CE_PushButtonLabel in the SE_PushButtonContents rect. The constructor creates a FaceButton, and setBackColor keeps setting the palette and also calls setFace, so other palette uses stay consistent. The two-pixel inset is a guess at the bevel width. It probably suits the common styles but should be checked against each one we ship with.

The input-method fix is in EntryWidget. Right now inputMethodEvent takes lateCommit_ with std::exchange on every event. That means the first event after a word ends, even one that only clears the preedit, ends the wait. Engines often clear the composition first and flush the commit in a later event, so the late syllable then slips through into the next word. I'll keep lateCommit_ until one of three things happens: a commit equal to it arrives (that commit is stripped as before), an event arrives with a non-empty commit or a non-empty preedit, or the next keyPressEvent starts. By the next key press the input method has delivered everything it owed, so clearing there keeps a stale value from swallowing a genuine later commit. An event that only empties the composition must leave the value in place.

The Windowless setters setLeft, setTop, setWidth and setHeight always run change(...), which probably invalidates and repaints the old and new areas. I'll guard each one so that assigning the current value is a no-op, the same way setVisible already returns early when nothing changes.

For auto-sized labels, fitToCaption sets the height to metrics.height() times the line count with no margin. The width already has a 5-pixel margin. With the default font at 11 pixels a line, the height falls short of 180 twips. I'll split the margin into kAutoSizeMarginX of 5 and kAutoSizeMarginY of 1 and add the vertical one once, not per line. Multi-line labels therefore grow by just one pixel overall, which I think is right, but it is worth checking.

The rest is formatter reflow here and in other files, with no change in behaviour, except that loadPicture now leaves the reader's error string out of its message when the reader's error is UnknownError. Tests should pin down these points:
- An empty-caption auto-sized label measures 75 by 180 twips with the default font.
- A frame and a picture box report the ButtonFace colour for Window.
- A button with a back colour paints that exact colour at its centre.
- In a scripted input sequence, word end, then a preedit-clearing event, then the late commit, the syllable stays out of the next word, and a fresh key press clears the pending state.
- Setting a windowless control's geometry to its current value triggers no repaint.